On large and high-resolution monitors the flag looks poor. Its edges are jagged. Where the folds turn the cloth away from the viewer the picture sparkles and shimmers. The flag picture is also no sharper on a big screen than on a small one. The light spot shows the same shimmer, and the overlay text looks small on tall displays.

I want several things. Edges should be smooth on every monitor, including the extra monitors in a multi-monitor setup. Textures should stay steady across the folds. Flag pictures should be detailed enough for the height of each monitor. On hardware that lacks a capability, the saver should still run, just without that refinement.

Today, setDeviceStates sets filters only on stage 0: linear magnification, linear minification, and no mip filtering. Stage 1 carries the light-spot texture and is left at Direct3D's defaults. With no mip filter, a texture squeezed onto a fold that turns edge-on is sampled linearly from its full-size level, and that is the sparkle. The additional swap chains in makeViewSurfaces always use D3DSWAPEFFECT_FLIP with no multisampling, and every depth surface is created with D3DMULTISAMPLE_NONE. So even once the device itself is multisampled, the other monitors would stay jagged, and their depth buffers would not match.

For filtering, I want trilinear filtering on both stages, and anisotropic minification where the device reports D3DPTFILTERCAPS_MINFANISOTROPIC. That needs the device caps, so I read them once per scene build in buildScene, before any view is built. I store the maximum texture width, the maximum texture height and a capped anisotropy in the render state. I cap anisotropy at 8 because software rasterisers pay heavily past that for little gain. The filter setup must live in setDeviceStates, not only at build time, because a Reset returns every stage state to its default. Trilinear filtering only helps if the textures really carry mip chains. The comment I am writing claims they do, but I still need to confirm that textureFromBitmap and the light-spot texture build their levels. If GetDeviceCaps fails, I zero the caps: anisotropy becomes 0, so plain linear minification is used, and a texture limit of 0 means no clamping.

For the extra monitors, each swap chain first tries the device's own multisample type with D3DSWAPEFFECT_DISCARD. Direct3D 8 multisamples only with the discarding swap effect, and every frame is drawn whole anyway. If creation fails or yields no chain, I retry with D3DMULTISAMPLE_NONE and FLIP. Whatever succeeded is remembered in a new per-view multiSample field. The first view has no chain of its own, so it takes the device's present parameters. The depth surface is then created with the view's multiSample type, because a depth buffer must match the sample count of the target it is paired with. Creating the chain before the depth buffer keeps that ordering natural.

Flag sharpness should follow the monitor. I compute a texture side per view from its height and the device's texture limits, through the new scene-math flagTextureSide. I store it on the view, and pass it to loadFolderFlag and chooseFlagPictureInto so that the pictures are loaded at that size. Those two signatures change, as do the picture loader and the background limits, which move into scene math. A tall monitor next to a small saver window also needs larger overlay text. So createLargeFontTexture is called both in buildScene and again in buildMonitorViews once all views exist.

I rejected one alternative: making the first view's depth and swap chain settings a special case everywhere. Giving each view its own multiSample and flagTextureSide keeps every path uniform. buildView recomputes the side each time a view is built, so a monitor that changes size picks up a new one.

The test shim already logs samples on create, swap-chain, reset and depth calls, and logs texture sizes and stage states 17, 18 and 21. A test should check the following. Both stages get the minifying and mip filters, plus anisotropy no higher than 8 when it is offered. With refuse_multisample present, each swap chain is retried with samples=0 and its depth buffer asks for samples=0. Without that file, the chain and its depth buffer ask for the same count. Flag textures never exceed a side reported by the caps. The states reappear after a Reset.